The split rollback snapshot reserves room for every sector's bounding box, centre and radius even when it is built without bounds and only needs each sector's surface-list length. It should store the bounds only when asked to, so bound-free rollbacks stay small.

Today CSplitRollback keeps one array of CKeptSector, sized m_sectors. Each entry holds m_surfaces, the list length, next to m_box, m_centre and m_radius. The constructor always allocates the whole array. When withBounds is false it fills only m_surfaces and leaves the float fields unused. Restore reads m_sectorValues[s].m_surfaces to resize each sector's surface list, then copies the bounds back from the same entries. So the lengths, which are always needed, share storage with bounds that are often not.

I split the data into two arrays. m_listLengths is a plain size_t array that is always allocated. m_bounds holds the bounds struct, renamed CKeptBounds with the count taken out, and is allocated only when withBounds is set. This fits the pattern m_planes and m_links already follow, since both are withBounds-only. The resize loop in Restore switches to m_listLengths. The loop that copies bounds back now reads m_bounds, which is null in the bound-free case. I still need to check that this loop only runs when m_withBounds is true.

A test should roll back a split made without bounds and check that the surface-list lengths come back. It should also do a bounds round trip and check that box, centre and radius are restored.